Today the autostart entry's command is written as a plain string, and nothing turns the program path and its arguments into a valid Exec= value. A path with blanks (for example under "/opt/my apps"), a '%', a quote, a '$' or a line break ends up split, misread as a field code, or even able to break the key file. The session should start exactly the program and arguments it was given.

Right now the Autostart class writes and removes the entry through write and remove, and apply picks between them, but each caller passes a ready-made command string. The desktop-entry rules read that value twice. First the key file unescapes \\, \n, \r and \t. Then the Exec parser splits on blanks, treats '%' as the start of a field code, and inside double quotes wants " ` $ and \ escaped with a backslash. I plan a static helper that takes a QStringList, because that is the form the options code probably holds. It will double every '%'. Any argument that holds a reserved character (blank, tab, newline, quotes, backslash, shell metacharacters and so on) gets wrapped in double quotes with the four inner characters escaped. Only after joining do I apply the key-file escaping, so a backslash added for quoting becomes \\ and a raw newline becomes the two characters \n. That way no argument can start a new line such as Hidden=true. I could quote every argument and skip the reserved-character check, but leaving plain paths unquoted keeps simple entries readable.

The tests should pin down four cases: a plain path staying as it is; a spaced path being quoted while "100%" becomes "100%%"; the combined backslash escapes; and an embedded line break. They should also check that a quoted command written with write still reads back as present through isPresent.